String-table text is looked up by bare numeric IDs, and the placeholder in it is substituted by hand, each caller in its own way. The board-not-installed message in the analog input code should work like the rest of the project: a named ID, shared formatting, and headers under the relocated include paths.

Right now FormatBoardNotInstalled calls LoadString(115). It then looks for the first "%d" and splices in std::to_string(board). If the table text has no "%d", it returns the text unchanged. The same hand-rolled substitution appears elsewhere in the project, such as the Excel graph code replacing "%s" and the tank list replacing "%d". Each copy behaves a little differently, and the literal 115 says nothing about what it means. The string table header, along with c_locale and framework_exceptions, is moving from analysis/ to base/, so the includes here have to follow or the file will not build.

I'll call FormatString with a named board-not-installed ID, as the other callers now do, rather than keep the local find/replace. The named ID probably has to resolve to the same entry as 115, which I still need to check in the string table header. FormatString presumably treats the text as a real format, so I need to confirm the entry holds exactly one %d and no other stray conversions. A test should check that the returned message contains the board number in the right place.